The tests that compile a function body repeat the same setup each time: build a function compiler, register each parameter, parse the body, check for an error, then disassemble. This noise hides what each test is about and makes adding new body cases tedious. I want each of these tests to state just the parameters, the body source and the expected disassembly on one line, the way the expression tests already do. The checks must stay as strict as they are now: a compile error or a failed parameter registration still has to fail the test.

Right now ParametersAndVarsAreSlotsButMemberNamesNeverAre and ADeclarationOfANameInScopeIsThatLocal each create a CFunctionCompiler and call AddLocal under ASSERT_TRUE for every parameter ("a" and "b", or "p", each with length 1). They then bracket ParseBlock with StartParse and EndParse on "f.xap" line 1, run EXPECT_FALSE on HadError, and compare DisassembleScript of Code() and GetAddress() against the expected text. The expression tests already go through ExpressionCode, which turns source into a string in one call. The function-body tests should work the same way.

I'll write a helper that takes the parameter names and the body and returns the disassembly as a string. Since every parameter in these tests is a single letter, I can pass the parameters as one string and register each character by its address with length 1. AddLocal already takes a pointer and a length, judging by the existing calls. A gtest ASSERT can't be used inside a function that returns a std::string, so failures have to travel in the return value. If AddLocal fails, the helper returns "too many parameters". If HadError is set, it returns "error". Neither string can ever match a disassembly, so the EXPECT_EQ in the test still fails and the message says why. This keeps the current strictness without separate assertions. I prefer this over a fixture with setup methods because the tests then read as data: parameters, source, expected code.

One edge case: an empty parameter string just registers nothing, which is what a body without parameters needs. Names longer than one letter won't fit this helper, and the comment above it should say that the parameters are one-letter.

Both tests must keep exactly the expected disassembly they have today, so the rewrite changes only how the code is produced, not what is checked. NestedBlockSlotsAreFreedAfterTheBlock sits between them and probably uses similar setup. It needs a look to see whether it can use the helper too.